Writing a journal file and checking whether one is in use misbehave when the path on disk is not a plain file. A symlink at the temporary ".new" path gets followed, so some other file is truncated and overwritten. A FIFO at the journal path makes the in-use check hang. Both calls should fail promptly and leave other files alone.

replaceFile opens target + ".new" with O_WRONLY | O_CREAT | O_TRUNC. If that name already exists as a symlink, the open follows it and truncates and writes whatever it points to. Only after that does the rename put the link's name into place. isJournalInUse opens the path read-only, and on a FIFO with no writer that open blocks indefinitely. I'll add O_NOFOLLOW to both opens so a symlink in the final component makes open fail instead of being followed. I'll also add O_NONBLOCK to the read-only open so a FIFO returns at once. On a regular file, O_NONBLOCK should not change how the flock probe behaves. The final rename does not need changing, because rename replaces a link at the target name rather than writing through it.

O_NOFOLLOW only covers the last path component, and I'm deliberately leaving symlinked parent directories alone. A refused open in replaceFile falls into the existing !ok branch, and I still need to check that the cleanup there doesn't touch anything through the link. A refused open in isJournalInUse simply reports not-in-use. Tests should cover three cases. A symlink planted at the ".new" path must make replaceFile fail with the link's target unchanged. A FIFO at the journal path must make isJournalInUse return false without blocking. A regular file locked by another descriptor must still report in use.